The quick search over the object list does not work when the database lives on a server. Typing any search text there only raises "Быстрый поиск в базе данных на сервере пока недоступен." Server users should be able to search the list the same way file users do. The same texts should match, case should be ignored, and ё should count as е. Lookup values should be found as the grid shows them. The search should combine with the filter and the sort order. Changes made since the search started, by other programs or by this one, should show up each time the list opens again.

Today ApplyObjectSearch refuses any non-empty text unless the engine is the file one. The comment says why: the search runs in functions registered on the file engine's connection. A server connection has no such functions, so the check throws before anything is tried. For the file engine, the code chooses between reading the few objects found and testing each object the list walks. The server needs its own way to produce a condition that the list's SQL can use.

The index tables now also exist on a server, one row per block and field. That lets the server do most of the work. A plain strpos narrows the rows to the blocks whose text holds the needle, which is probably already folded by searchTerms. The server then takes the object ids out of those blocks itself and inserts them into a temporary hits table of the connection. The list condition then becomes G_ID IN that table. I prefer this to fetching the blocks here and scanning them, because matching blocks can be large and the list joins cheaply against a local temp table. One extraction statement runs under a LIMIT of ServerFewObjects. If it reaches the limit, I empty the hits table and fill a blocks table instead. The condition then becomes a correlated EXISTS that finds the object's own record inside its block. The OFFSET 0 guards keep the planner from joining everything before the list reaches its first screen.

The extraction has to respect the record layout. Each record is a place number and a text, with \x1E between them and \x1F between records. A needle with any non-digit can only stand in a text. So splitting the block on the needle and reading back to each piece's last \x1F gives the owning record. A piece with no \x1F belongs to the record of the piece before, so it adds nothing new. A digits-only needle could match a place number, so in that case every record is split apart and only its text part is tested.

Some blocks were marked stale by programs that do not keep the index. I exclude those from the server query and read them here with ReadShownBlocks, scanning them with scanBlockText into a HitSet. The found ids then go to the server as one array literal. When the index does not exist at all, I read the whole GENER id range here. Lookup lists are short, so I fold their entries locally. The holders of a matching entry go into the hits table when there are few of them. Otherwise I add a per-row ANY test on the field's column. If no terms can match, the condition is "0 = 1".

The data behind the hits table goes out of date as soon as anyone writes. So I remember the last server search, with its condition, values, fields and text. RefreshObjectSearch re-runs it when the current SearchPart still matches. The fresh flag skips the opening that immediately follows ApplyObjectSearch. The code that opens the list still needs a look, so that it calls this refresh. The header needs a declaration too. Temp table creation, TRUNCATE and the inserts all run in one Transaction, after FinishPendingReads.

Tests should run the existing search suite on both engines. They should check a text standing twice in one object, at the start of a text and in the next object: "тук" finds 5 and 6, and "к, т" finds only 5. They should also check that digits never match the objects' own numbers: "5" finds 1 and 2. The suite should cover combining with the passing objects filter and sort order, and changes by another connection becoming visible on reopening.